Several public C++ functions and members still carry leading-underscore names: the nRF flasher's ack wait and CRC helper, the port-holder lookups and their output parsers, and the session's firmwares-ready flag. Tests, the session and the frame builder call them directly. They should get plain names that read as the public API they are.

In the flasher header, `_wait_ack` and `_compute_crc` sit in the public section of `NrfFlasher`. `build_chunk_frame` uses `_compute_crc`, and the chunk-frame test calls it directly. `next_answer` uses `_wait_ack`. The leading underscore reads like a private or internal marker, yet these members are called from outside the class. The `NrfOptions::port_holder` comment also points at `_port_holder`, a free function that the session and `flash_nrf` call. I will rename the two members to `wait_ack` and `compute_crc`. I will rename `_port_holder` to `find_port_holder`, because a bare `port_holder` would collide in meaning with the `NrfOptions` field and the `launch.port_holder` member. I will also update the comment so it names the new function.

The rename has to reach every caller. That covers the holder parsers (`lsof_holder`, `serial_app_in_tasklist`, `companion_in_tasklist`), `windows_serial_holder_hint`, and the session's `_firmwares_ready`. Signatures and default arguments stay the same. The existing tests should pass after only the call names change: the CRC test, where the check byte cancels the frame, already pins the behaviour. I should still look for any remaining underscore references elsewhere in the project.